The command line of greetcard-cli is stricter and odder than other tools, and several of its messages mislead. Options work only as separate words, so "--scale=2", "-oFILE" and "--" are refused. A repeated option silently overrides the first. An invalid UTF-8 byte is reported as a U+FFFD that nobody typed. A card cannot be written to standard output, and render cannot choose its format apart from the file name. Each verb should also have its own --help. I want these conventional forms and honest messages, with the help text covering all of it.

Today the name and greeting checks decode the argument and report a bad sequence by the replacement character it became, "U+FFFD at position 1". The user typed a byte such as 0xC1, not U+FFFD, so the message names something that is not in their input. I want the check to stop at the first ill-formed sequence and report the raw byte in hex with its position: "the name is not valid UTF-8 (byte 0xFF at position 4)". The greeting should get the same wording under "bad greeting". The name-rules tests change with this, overlong and truncated sequences included. Control characters that are echoed back in messages are escaped as a bare "U+001B", which runs into the text around it. Writing them as "<U+001B>" makes the boundary plain.

Option parsing is done by hand and accepts only the "--opt value" form. The option file probably moves to getopt_long. That gives "--opt=value", joined short options, options before or after the name, and "--" ending the options, with no new grammar to invent. getopt lets a later option override an earlier one, though, and that is the fault I want gone. So I count each option myself and reject a second use with "-o is given more than once; give it once". The count covers flags like --quiet and mixed forms like "--scale 2 --scale=1". --set is the exception, because it is documented as repeatable. An unknown short option such as "-x" still gets the "unknown option '-x' for info" message. "--set=tip1" must still say SLOT=VALUE. After "--", "-ana" is a name and fails the name rules at position 1. It must not be read as an option.

For render, "-o -" writes the card's bytes to standard output. With no file name to go by, PNG is probably the default, and --format picks bmp, png or webp. --format also wins over the file's extension, so "card.png --format bmp" must start with "BM". An unknown extension with no --format gets "must end in .bmp, .png or .webp, or give --format". A bad --format value gets "--format needs bmp, png or webp, got 'gif'". Batch writes into a folder, so "-o -" there says it is for render. Writing to a pipe raises a new case. If the reader closes early, the tool must not die quietly from SIGPIPE. It should probably ignore the signal, treat EPIPE as a failed write, print "cannot write the card to standard output: Broken pipe" and exit 1.

The usage text leaves the options file. It grows a section for each verb so that "render --help" shows only render's usage. The general help names every option, "-o -", "VERB --help", and what is probably the 130 exit status on interrupt.

Other code changes along with this, and it still needs a look. info --from now reports the scale the card was painted at, so the notes tests wrap the expected output with the scale. The tool's own WebP should say "carries no card notes" rather than "not an image". The hostile-PNG message names the byte where the file ends inside the chunk.

The tests should pin down several things. Every option form must give a byte-identical card to the plain form. Standard output must equal the file's bytes for PNG and BMP, with stderr empty. The broken-pipe run must exit 1 with the exact message. Each verb's help must include its own usage and leave out the other verbs'. The new mistakes must exit 2 with a single line.